The view tool's page can change colouring, the noise filter, isotherms, unit and regions, but it cannot change the radiometric parameters. These are emissivity, reflected temperature, and atmospheric or window transmission with its temperature. Any temperature it shows therefore assumes a perfect black body seen through nothing. Users measuring real surfaces need to set these values from the page, posting them to the settings endpoint. They also need to read them back, and the values must take effect on the decoded tables.

Today UpdateField accepts keys such as noiseFilter and isotherms. Any unknown key falls through to the error branch. SettingsToJson reports range, unit, noiseFilter and isotherms. ViewSettings holds nothing radiometric, so a body like {"emissivity": 0.8} is rejected. I am adding four fields to the struct: emissivity, reflectedKelvin, transmission and windowKelvin. The defaults are 1.0, 293.15, 1.0 and 293.15. FrameSource should seed them from the handle in TakeHandleDefaults, using the library's getters, and push them in ApplySettings through the matching setters.

For validation I reuse the existing Number helper, just as the range handling does. The temperatures are bounded by kMaxKelvin, 655.35, the largest value a table word holds. The factors run from a new kMinFactor of 0.01 up to 1. A factor of zero would probably make the correction divide by zero or blow up. Anything above 1 is not physical. The error strings state those bounds so the page can show them. SettingsToJson gains the four keys so a GET reflects what was posted.

The test extends the FrameTable parameterised case with an emissivity value. The reference tables are decoded with that emissivity set on a passive player. When the value is below 1, the test posts it to /api/settings first. It then waits past the next frame, because the frame being decoded at the time of the post may predate the change. The test pins down that the served tables equal the library's tables at emissivity 0.8, not just at the default.